The preset handler times out a stuck snapshot capture using its own injectable steady-clock function. The virtual bootloader has a separate clock function of the same kind. So tests that fake time have to wire up a different lambda for each component, and the two fakes cannot easily share one source of time. I want the capture time-out to run on the project's shared timer clock abstraction, with the system clock as the default and a test clock passed in when needed. The abandoned-capture behaviour must stay the same: a capture that receives no report for three seconds is still abandoned.

PresetHandler currently holds a SteadyClock, which is a std::function that returns a steady_clock time_point. reset() and setClocks() both assign it. superviseCapture() and takeReport() stamp lastActivity_ from it, and the stamp is compared against the chrono constant kCaptureTimeout of 3000 ms. The VirtualBootloader in the test harness has its own Clock std::function too. I am moving both onto ITimerClock from kit/TimerClock.h, which exposes nowMs() as a uint64_t, so that a test can hand the same fake clock to the handler and the bootloader.

The handler keeps a SteadyTimerClock member as the default and holds a non-owning clock_ pointer to it. setClocks(nullptr, …) falls back to that member instead of crashing, and reset() points clock_ back at it. I am not taking ownership because tests own their fakes. The caller has to keep the clock alive, and I'll note that in the header comment. The timestamp becomes lastActivityMs_ and the constant becomes kCaptureTimeoutMs. The comparison stays a strict greater-than on the difference, so elapsed time exactly at the limit does not abandon the capture yet. nowMs() is monotonic, so the unsigned subtraction should not wrap. The wall clock for file names stays a std::function because it serves a different purpose. While I'm here, I'll replace the bare 0 assigned to nameDialogRequest with QX_NameDialogClose so the intent reads clearly.

Other callers have to follow. The bootloader constructor takes an ITimerClock* that defaults to null, meaning a static system clock, and its appear-due time becomes milliseconds. The link test's advance() now receives kCaptureTimeoutMs + 1, and its drain loop uses the shared await helper. Whatever test clock advance() drives probably needs to implement ITimerClock and be passed to setClocks. The test should pin that a stuck capture is abandoned just after the time-out with a "Snapshot Not Saved" notification, and that the device is heard again afterwards.